The bar display command (小節表示) does nothing in the Qt main window today. Users cannot turn the bar grid on or off, and they have no way to view, edit, estimate or store the tempo, bar length and start for the result on screen. The command should toggle the bar grid together with a tempo dialog. That dialog should stay tied to the view for as long as the window exists.

At the moment CMainFrame builds the view, attaches it to the view widget, calls OnInitialUpdate and installs command handlers for waveform, pitch, grid and the others. Nothing is registered for kCmdBarDisplay, and no tempo dialog exists. The view is gaining OnBarDisplay plus the OK, Cancel and 推定 verbs, along with a TempoDialogState. The frame has to own a CTempoDlg built on the view and route the command to OnBarDisplay. I create the dialog once, right after OnInitialUpdate and before InstallHandlers, so the handlers and TempoDialog() never see a null pointer. The dialog stays hidden until the view asks for it to be shown. That is simpler than creating it on demand, and it keeps the view in charge of visibility through its own state. The view also reports dialog changes through ViewFrame::TempoDialogChanged, which the frame now overrides. That implementation still needs writing and checking.

Lifetime is the delicate part. The dialog calls back into the view, so in the destructor I delete it explicitly before m_view.reset(), just as m_eqDialog is already handled. If I left it to Qt parent cleanup, it would die only after the view is gone. A test should check that the bar-display command reaches OnBarDisplay, that the dialog exists and is hidden after construction, and that closing the frame with the dialog open does not touch a destroyed view.